The end-to-end UI test saves screenshots of each step: create sheet, empty and filled vault, refused unlock, trash and delete confirmations. Each capture comes only from whatever appearance the test happens to run in, so nobody reviewing them can see how those screens look under another palette. Parts of the UI also seem fixed to one look: icons baked as pixmaps and a badge styled with a hard-coded tint. The screenshot step should capture every window state in each appearance the app supports, so reviewers can check all of them from one run. Existing step names should stay recognisable.

Today `saveScreenshot` does everything inline. It builds a folder from `QCoreApplication::applicationDirPath()` plus "/../screenshots", creates it with `mkpath`, and pumps events once. It grabs the active modal widget, or `window()` if there is none, and wraps the `save` call in `EXPECT_TRUE`. Callers pass full file names such as "create-sheet.png" and "delete-confirmation.png". That gives exactly one image per step, in the palette the test process started with. Checking the UI under a different palette means running the suite again in another environment.

I want one call that yields several images per step. Once a single name has to expand into more than one file, the caller can no longer own the extension. So I'll drop ".png" from every call site and pass bare step names like "create-sheet" and "unlocked-empty". The helper can then add whatever suffix and extension it needs for each variant. I'll move the capture into a shared support header, `WindowScreenshot.h`, with `saveWindowScreenshots` taking the widget by reference and the base name. The folder handling, event pumping, grab and save expectations belong there, and other UI tests can probably reuse it. I still keep the modal-versus-window choice in the fixture, because that decision depends on what this test is doing.

Switching the appearance at grab time only helps if widgets follow the palette. Several don't. The locked and unlocked views put `KovaraIcons` into plain `QLabel`s through `setPixmap`, so the colour is fixed at construction. I'll replace those with an `IconLabel` that takes the icon and size, and probably re-renders when the palette changes. The `encryptionBadge` uses a stylesheet with `KovaraBrand::tint()` hard-coded in. I'll switch it to a DemiBold font with `QPalette::Highlight` as the foreground role, so it picks up the accent of whichever palette is active. The old labels centred themselves with `setAlignment(Qt::AlignCenter)`. The new ones get `Qt::AlignHCenter` from the layout instead, in both the locked view and the empty state. The destructive button in `ContentView::presentAlert` gets a shared `DestructiveButtonStyle` as well, so the confirmation alerts look right in each capture.

There are edge cases. The modal alerts are captured while they are still open, before `answerAlert` runs. Changing appearance must not dismiss them or move focus, or the later `answerAlert` calls and the focus check on the password field could break. The helper should probably restore the original palette after capturing. Otherwise later steps in the same test would run under the wrong palette. Events need pumping after each palette switch so that repaint and `IconLabel` refreshes land before the grab.

The test itself already pins the flow: names, counts, refusal text and final cleanup. The helper should still expect every save to succeed, as the current code does, so a missing folder or failed grab shows up as a failure. Ideally it also confirms that each variant file exists for each base name.